The record files in the run/ folder (the crash record, the restart pause and the server record) are each decoded by their own copy of the same key=value line-splitting loop. The copies already differ slightly in how they step past each line, and any later fix to one is easy to miss in the others. I want a single shared way of reading these records, with every decoder accepting and rejecting exactly the same inputs as before.

Today DecodeCrashRecord walks the text itself. It cuts it at each '\n', splits each line at its first '=', skips lines without one, and returns std::nullopt straight from inside the loop when a value fails ParseInt64 or the key is unknown. DecodeRestartPause and DecodeRecord carry near-identical loops, and DecodeRecord advances by reassigning a substring rather than calling remove_prefix. I plan to move the loop into the shared utilities next to ParseInt64 as ForEachField. It hands each key and value to a callback, skips lines without '=', and stops with false as soon as the callback returns false. I use a std::function declared in the header, which needs the functional include, rather than a template, so the body can stay in the .cpp with the other helpers. Since a lambda cannot return std::nullopt for its enclosing function, each early return becomes return false, each continue becomes return true, and the decoder then checks a "whole" flag alongside its required-field flags.

Behaviour has to stay the same. A final line without a trailing newline is still read. A cause or boot value containing '=' keeps everything after the first one. In the crash record an unknown key still rejects the whole record, and the restart pause still rejects a supervisor outside 1..INT32_MAX. Tests should pin down these cases, along with bad integers, lines without '=', and missing required fields, for all three decoders. The encoder edits are only line wrapping.